The case-insensitive "contains" search treats ё and е as different letters. Searching "елки" does not find "Ёлки", and "королёв" does not find "КОРОЛЕВ", yet Russian text often writes е where ё is meant. The search should treat the two letters as equal in both directions. It must keep its current speed and its handling of characters such as ß, whose upper case is longer than one unit.

Today `UpperCaseFinder` lives beside `upperCased`. `foundIn` upper-cases each text unit through the table as it scans, and compares only where the query's first character turns up. A table entry of 0 sends the whole line to `slowFoundIn`. That path upper-cases the text into a reused buffer and runs the `QStringMatcher`. Ё and Е are separate entries in the table, so they never compare equal. The obvious fix is to map ё to Е in the table itself. But that would change `upperCased` for every caller, and `upperCasedEveryCharacter` checks the table against `QString::toUpper`. Treating ё as е is a search rule, not a property of upper case.

So I'm taking the finder out of the collation code and letting the views' matching code own it. That code can fold ё/е on top of the plain upper case. To do that without copying the table, I'll expose it read-only as `upperCaseTable()` and have `upperCasedInto` use the same accessor. The header comment needs to say that 0 marks units with no single-unit upper case, surrogates and NUL, and that those texts must take the `toUpper` path. The slow path has to fold ё/е as well, or "Straße ЕЖ" against "strasse ёж" fails. The finder's old tests move to the views tests, with the ё/е rows flipped to expect a match. The ß rows stay. So does the check that a shorter second text does not see the reused buffer's leftovers.